When records are uploaded with archiving on, `upload` now adds an extra "档案 (archive): …" summary line to stderr every time. That changes the upload's familiar output for users and for scripts that read it, even when nothing is wrong. When archiving works, the upload should look exactly as it did before. It should speak up only when records could not reach the archive server and are waiting locally, and then it should tell the user to run `archive sync`. The archiving behaviour, including `--no-archive`, also needs test coverage.

Right now `UploadArchive::Report` returns early only when `archiving_` is unset. In every other case it builds an `ImportSummaryText` line from `Added()` and `AlreadyArchived()`. If `Pending()` is non-zero it appends a "waiting for the server" clause, then prints the whole thing on stderr with the "档案 (archive): " prefix. So a normal, fully successful upload gains a line of output. The cause is simply that the summary is unconditional.

I could drop `Report` altogether, but that would hide the one case the user must act on: records kept in the local archive because the server could not be reached. Instead I'll return early when `archiving_` is unset or `Pending()` is zero. Otherwise I print a single `leebdesk-cli:`-prefixed message in Chinese and English that gives the count and points to `archive sync`. The unset case still covers `--no-archive`. It also covers an archive that could not be opened, which the constructor's comment says is already reported on stderr. The header comment on `Report` needs to match the new behaviour, and the implementation gets a short note that successful archiving is meant to say nothing.

For the test, I'll run the simulated upload twice in fresh folders. With `--no-archive`, no `.data` directory may appear. Without it, `archive list --json` should return the 14 simulated records, with the first record's `number` equal to 1. Importing the saved `r.txt` should report 0 new and 14 already archived, which shows that the archive holds exactly what the upload saved. Finally, `archive export` should reproduce `r.txt` byte for byte, which shows the lines are stored as they arrived. The pending-server message is harder to trigger in this test; asserting on it probably needs a separate case with an unreachable server.